When the server refuses something about a conference, the client opens a new message box every time, so a repeated refusal for the same conference and reason stacks up identical boxes without limit. Repeated invitations to the same conference also show or raise the existing invitation card again. Refusal boxes should be limited to one per conference and reason, with a cap on the total. A repeated invitation should leave the existing card alone. This keeps a chatty or misbehaving server from burying the user in windows.

Today this class tracks joins in m_joining, invitation cards in m_cards and conference invitations in m_invitations. Nothing tracks the boxes that server refusals open, so each refusal probably just opens another one. ShowInvitationCard is also documented to show the listed card again when one already exists. I want this class to own a platform::MessageBoxes that keys boxes by conference and reason and bounds their total number. I'll hold it as a pointer with a forward declaration so the header doesn't pull in the platform header, and build it in the source file. Deduplicating only by message text, or only keeping a bare counter, would either merge distinct conferences or lose track of which boxes are still open.

Edge cases: the same conference with a different reason should get its own box. Once the total bound is reached, further refusals open nothing. Closing a box should free its slot. An existing invitation card is returned untouched, and a new card is made and shown only when the card limit allows, otherwise null. Exposing a const boxes() accessor lets tests check that the count never exceeds the bound and that no conference-and-reason pair appears twice. The fuzz harness already closes leftover message boxes between inputs, but its reset behaviour still needs a look.